Applying the translation rules is slow on input where most lines hold no key at all. Every line still walks the whole key automaton, and there is no cheap way to ask whether a whole read of many lines contains any key, or where the first one ends. I want sealed tables to rule out keyless text quickly with a vectorised multi-pattern scan where the platform supports one. Builds and CPUs without that scan must give exactly the same results. Keys must keep matching byte for byte, including NUL, high bytes and regex-like characters.

Today `applyRules` returns early only for an empty table. Otherwise it uses the table's `KeyMatcher`, or builds a throwaway index when the table is unsealed, and runs the Aho–Corasick walk in `firstOccurringRule`. That walk already skips bytes that begin no key, but a line without keys is still read byte by byte. The differential test only checks sealed tables against `applyRulesPlain`, and its alphabets of "ab\xE4c" never contain a NUL or any character a pattern engine would treat as syntax.

I will add a scanner, built in `seal()` next to the index. It answers three questions: does a text hold a key, can one SIMD scan prove that it holds none, and where does the first key end. The first-end answer lets a reader skip every line that ends before that offset in a whole buffer. The scanner keeps a reference to the index, so in `TranslationTable` it has to be declared after the index and destroyed before it. `add` must reset it along with the index. In `applyRules` the early-out goes before the matcher is fetched, and only a sealed table takes it.

I considered reusing the automaton as the early-out. That would not help: for lines that do hold keys it doubles the walk. So `provesKeyless` answers true only when Vectorscan actually ran, and the automaton-only build returns false from it unconditionally. `firstKeyEnd` still needs an automaton version for that fallback. I will put it in `KeyMatcher` and pull the skip loop out into `skipNonStarting`, shared with `firstOccurringRule`. A state's `lowestRule` already accounts for keys ending through the fail chain, so the first state with a rule marks the earliest end.

There are several edge cases. The generator can produce an empty key, and plain search must ignore it as a match; I still need to check that the matcher and the Vectorscan compile path treat it the same way. Keys get NUL, so the alphabets become `string_view` literals with the `sv` suffix, since a `const char*` would stop at the NUL. Keys also get '.' and a byte above 0x7F, which shows that patterns are compiled as literals and not as regexes. Buffers add "\n\n", but keys never hold LF, so the header's note about keys spanning lines does not affect these checks.

For the test, I will split the generator so it returns pairs. The same pairs then build a sealed table (the scanner early-out) and an unsealed one (the automaton alone), and both must match the plain algorithm's text, `dropped` and `expandTags`. I will hoist the rule description into a shared `describe`. A second test scans buffers of up to 120 bytes. For each engine it compares `firstKeyEnd` with a plain search that takes, over all keys, the smallest `find` plus key length; a key's first occurrence is also its first end, because all its occurrences have the same length. `holdsKey` must equal "found", and `provesKeyless` must be true exactly when the scanner's reported engine is Vectorscan and no key occurs. Because it asks `engine()` rather than the preferred engine, the test also holds on builds where Vectorscan falls back to the automaton.

Beyond this, the build needs to find Vectorscan and fall back to the automaton-only source when it is absent, which still needs a look. The Vectorscan-backed scanner needs per-thread scratch keyed by a database serial, so that sealed tables stay safe to read from many threads at once.